In toPositional, the condition that detects a named parameter such as ":name" sits on one very long line that is hard to read and review. I want it wrapped across lines for readability, with behaviour exactly as it is now.

Today the branch in toPositional that recognises a named placeholder packs every test into a single line. It requires the current character to be a colon, a following character that passes isNameChar, and either position zero or a previous character that is neither a name character nor another colon. That last part keeps things like "::" casts and colons inside identifiers from being taken as parameters. The line is long enough that the grouping of the final disjunction is hard to see at a glance.

I only want to break the expression after the first group of conjuncts. The continuation line gets aligned under the opening of the condition, and the parentheses stay exactly where they are, so the meaning cannot change. A smaller helper would also do the job, but that is more than this needs. Nothing else has to change. Tests for placeholders, "::" casts, and a colon at index 0 should pass unchanged.